Every pipeline helper class (HiDream, Flux, Qwen, Hunyuan, Wan and others) spells out the same numpy-style "Parameters" block for pipe, sampling_mode and valid_sampling_modes by hand. These copies drift in wording and are tedious to keep consistent. The docstring layout should come from one shared place, with each helper giving only its own descriptions.

Right now the HiDreamHelper ClassBuilder gets a hand-concatenated string literal. It holds a summary line, a Parameters header with its dashed underline, and three entries: pipe typed as HiDreamImagePipeline, sampling_mode typed as str, and valid_sampling_modes typed as list[str]. Every sibling helper module repeats the same scaffolding and changes only the summary, the pipe type and the three descriptions. I want a shared adapter_doc(summary, pipe_type, pipe_desc, mode_desc, valid_desc) that builds that text and returns a std::string. ClassBuilder is handed a C string, so I pass .c_str() on the result. I keep the five-argument form rather than a variadic parameter list because all these helpers share exactly these three constructor parameters.

The main risk is the lifetime of that pointer. ClassBuilder must copy the docstring or use it within the full expression, and I still need to confirm which it does. I also need to make sure adapter_doc is declared in a header this module includes. A test should compare each helper's __doc__ with the old text exactly: blank line after the summary, four-space indentation, and no trailing newline.